A list whose cell holds a very long text, such as a note of several megabytes, hangs while painting; it can stay stuck for minutes. The grid should show such a cell shortened and stay responsive. The record, and any editor of the cell, must still see the whole text.

Today DataSetModel::data hands the view the full result of displayTextAt for Qt::DisplayRole. The view walks that whole string on every paint and every size hint, and resizing columns to contents does the same. So one 10 MB note makes each repaint slow. A cell shows one line of at most a few hundred characters, so nothing beyond a fixed length is ever visible. I cap the display text at 1000 characters and append an ellipsis (U+2026) so the cut is visible. I use a QStringView left() so the copy is bounded. Short texts go back unchanged.

I leave EditRole returning valueAt untouched, so editing and the record keep everything. Truncating in the data set would lose data. A custom delegate would still leave the full string in size hints. A test should build a huge value and grab the grid to force a paint. It should check that the shown text is at most 1001 characters and ends with the ellipsis, that short cells are unchanged, and that EditRole and the stored value keep the full length.